The JWC and JWK test files each carry their own copy of the same two helpers: one writes a model out to bytes and one reads bytes back with a readable failure message. The copies differ only in the model type. They should live in one shared place so every old-format test reports round-trip failures the same way.

Today the JWC test defines `Written(TJwcData&)` and `Reads(TJwcData&, const Bytes&)` locally, and the JWK test has the same pair for `TJwkData`. `Written` writes the model into a `MemorySink`, expects `FileOut` to succeed (streaming `LastFailure().text` if not), and returns the bytes. `Reads` turns `FileIn` into an `AssertionResult` whose failure text includes `LastFailure().text` and its offset. The bodies match except for the parameter type, so each new format test would copy them again, and the copies could drift apart.

I plan to move them into a shared test header, `model_io.h`, under the `testing` namespace. I will make them templates over the model type, because both models expose the same `FileOut`, `FileIn` and `LastFailure` members. Per-type overloads in the header would just recreate the duplication. Each test file then includes the header and adds `using testing::Reads; using testing::Written;`, so the existing calls compile unchanged. I still need to check that the header pulls in gtest, `Bytes` and `MemorySink` itself. The current tests passing unchanged is the check here, and the failure message should keep the " at " offset form.